The Timeline window's axis dates and bar tooltips read regional settings from a single process-wide record. That record only holds the user's locale after something has loaded it. The Timeline should draw with the same settings its owner uses, so that dates and numbers come out consistently and tests can run without saving and restoring shared state.

Today TimelineView calls regionalSettings(), a process-wide mutable record, from tooltipOf and paintAxis. The record holds defaults until LoadRegionalSettings() fills it. Tests like SaveResults have to save it, reload it and restore it in TearDown. I'm replacing the global with loadRegionalSettings(), which returns a value. Because of that, whoever owns the settings must hand them down. ResultViews will take a const RegionalSettings& and pass it into the TimelineView constructor, which stores it as a settings_ reference.

I'm holding a reference rather than a copy so the view follows the owner's record if it is reloaded. This means the owner's settings must outlive the view. The view is a child window of owner, so that probably holds, but the caller that builds ResultViews still needs a look. The other users of the removed global (the fuzzer, the summary in ResultViews, tests) have to move with this change. A test should check that the axis and tooltip text follow the settings passed in, for example different AM designators.